Tests that drive the virtual module cannot reach the boards' file stores or the flash-save flow. Today a unit's device 4 is plain sparse memory rather than its system file. A test cannot list, read, plant or delete a board's files. It cannot see how many flash saves (command 0x14) or latest-state stores (command 0x15) a board accepted. It also cannot control how a flash save's progress counts down, or make it hang. Client code for file transfer, saving and progress polling therefore cannot be tested against the simulator.

Right now `writeMemory` and `readMemory` on the virtual module go straight to the board's sparse memory for any device id. A unit's device 4 therefore behaves like any other area, while command 0x01 should see it as the system file. The model now gives each unit a file store seeded with a default system file. It also tracks a flash save that command 0x00 reads instead of the status area, and counts accepted 0x14 and 0x15 commands. The test-facing class has to expose all of that under its lock. Otherwise tests would poke at internals or have no handle at all.

I route the memory accessors through the model's `writeArea`/`readArea` rather than keeping raw memory access. That way the test helpers agree with what command 0x01 sees. A range past the system file's end, or device 4 of a unit whose file was removed, then throws std::out_of_range, and I document it that way. `putFile` stores bytes verbatim, so tests can set up degenerate files of 0 or 1 byte. Each refusing `FileStore::PutResult` maps to an exception: invalid_argument for a name that could not be listed, and length_error for a file over 65535 bytes or a 51st file. `removeFile` returns false when the board held no such file.

`setFlashSaveShape` and `setFlashStall` pass through to the model; perRead 0 is taken as 1 there. Tests should pin several things down. Device 4 reads and writes hit the system file and the bounds throw. The file listing order holds. The put errors throw as described. The save and store counters increment. The shape and stall behaviour should show in what command 0x00 returns.